When writing a mode's settings into the work copy (temp.dat) fails, the player's error box gets its words from this step's own code. It builds an English summary and a "Problem" line, adds a heading in front of the platform's write error, and reuses the decode summary when temp.dat has vanished. Other steps are moving to a shared catalogue of box texts, and this step still writes prose of its own. It should report only what it was doing, which file, and which known cause applies, so that every box reads consistently.

Today the settings-writing step fails in six ways, and each one makes up its own text. `PatchFailure` builds a `Failure` from the `kPatchFailed` sentence plus a "File" detail and a free-text "Problem". `CheckPatched` fills that problem with the setting's name and expected value, or says the text form was not kept. When temp.dat is gone, the step borrows `kDecodeFailed`, which describes the wrong step. When the write itself fails, the lambda prepends `kPatchFailed` and a blank line to the platform's summary. None of this fits a `Failure` that now has an `Operation`, `Detail` keys and a `Box` in place of `summary` and `advice`.

I will make `PatchFailure` take a `Box` instead of a string. It will return `Operation::Write` with a `Detail::File` entry for the path. Every read-back mismatch in `CheckPatched` becomes `Box::PatchNotKept`: a lost text form, a value that reads back differently, and a key that appeared. The vanished work file becomes `Box::WorkFileGone`, and an undecodable `before` becomes `Box::TextFormUnchangeable`. `kPatchFailed` then has nothing left to do and goes away. I could keep some per-setting wording, such as which key failed, but the catalogue is meant to own all the words. The player cannot act on a setting's key anyway, so I accept losing that detail, and `before.problem` stops reaching the box as well.

The write step is the subtle case. I will return the platform's `WriteBytes` result untouched instead of decorating it. It already carries its own operation and kind, and its box stays `FromKind`, so the catalogue can tell a locked, full or protected disk by the error kind. That is better than a fixed heading over whatever the platform said. I still need to check that the catalogue has entries for `PatchNotKept`, `WorkFileGone` and `TextFormUnchangeable`. I also need to check whether `kDecodeFailed` is still used anywhere after this step stops using it.

Tests should cover each path. Each of the three read-back mismatches should give `Operation::Write`, a single `Detail::File` with the path, and `Box::PatchNotKept`. A missing temp.dat should give `WorkFileGone`, and undecodable text should give `TextFormUnchangeable`. A failing `WriteBytes` should come back exactly as the platform produced it, with `Box::FromKind` and its kind intact.